When the install step's output begins with a UTF-8 byte-order mark, as a console set to UTF-8 may write, the first progress line is not recognised and never reaches the page. That line should be relayed like any other, because it is often the first step's message.

Right now `InstallProgressRelay` splits the output at line feeds, drops a trailing carriage return, and hands each line that is not too long to `progress_payload`. A leading mark stays in front of the first line, so the JSON object doesn't parse and the line is lost. The mark can only appear at the very start of the output, so I'll track whether the first line is still open with a `first_line_` flag. `end_line` will strip the mark from that line only and then clear the flag. I'd rather do it there than in `progress_payload`, because a mark in the middle of the output shouldn't be accepted.

`feed` has an edge case. Its length bound, one byte over `kMaxProgressLineBytes`, has to allow for the mark's bytes on the first line. Otherwise a first line of maximum length would be passed over as too long. The mark itself should probably come from a shared constant in the platform line reader. The header comment also needs to mention the mark. For testing, the relay test should start its output with the mark followed by a progress line and check that this line reaches the page.